Today the archive engine can only judge recordings that exist as files. Callers who already hold the audio in memory, some without any file name, have to write it to disk first. List files are also read whole, which is wasteful for large lists. A list entry longer than PATH_MAX is not refused by name.

The wanted outcome has three parts. Buffers the caller hands in are judged in place of files. List files are read a block at a time. Oversized entries are rejected with an error that names the list and the line.

Right now Item carries only a path and an error, so every item has to be a file. The C interface needs to queue caller-owned buffers as items, with or without a name. So Item gets a flag saying it is in memory, a flag for whether a path was given, and a borrowed data pointer with its size. The bytes are not copied: the caller keeps them alive for the run. For a nameless buffer, path_known is false, and the record's path should come out null, not an empty string. The handle probably holds these items apart and appends them after the sorted paths, since a nameless buffer has no bytes to sort by. The sorting in Sources can stay as it is.

add_list currently reads the whole list into a string and hands it to add_entries. Reading it a block at a time means that helper, which takes the whole text as one string, no longer fits, so I remove it. The limits have to be checked while the blocks stream in: a NUL byte in a newline list, an empty name in a NUL list, and any entry longer than PATH_MAX. Each error names the list and the line. add_path passes these refusals up as false.

collect also changes: it hands the sources over and stops being const, so a second call returns only what was added since.

Tests should pin down a few things. An entry of exactly PATH_MAX bytes is accepted and one byte more is refused. An entry that spans two blocks is read correctly. Empty NUL entries are refused. A second collect returns only the newer sources.